In a document that opens as a manual page, margin section names that are not all capitals, such as "Description", are not recognised as sections. Their subsections also fail to nest under them. Once a document is known to be a manual page, these margin names should become sections whatever their case, so that the outline matches the page's real structure.

Today ManualSectionName returns nothing as soon as IsCapitalsTitleAtMargin fails. That means a margin line like "Description", or "ENVIRONMENT" over an indented list of capitalised names, is never a section even after the document has opened as a manual page. My plan is to keep the capitals path exactly as it is and add a narrow fallback for the non-capitals case. The fallback accepts the line only outside the analysis pass, only when HeadingStateOf(fc_).opensAsManualPage is set, and only when the line sits at indent 0 and is followed by a non-empty line indented at least kDefinitionIndent. The line must also pass ReadsAsManualName. In that case it returns kTypeKeyPhraseHeading1 under LineRule::ManualSectionName.

This is better than loosening IsCapitalsTitleAtMargin itself, which other callers probably share and which would also skew the analysis-pass statistics. I add a test case, "manual-page-mixed-case.txt". It pins down the mixed-case section "Description", the subsections "Simple counts", "Counting every shelf" and the lowercase "pre-count-hook" at level 2 beneath it, and "ENVIRONMENT" staying a section over its capitalised list.